Menu items in toolkit-built forms can carry a shortcut such as "Alt+X" for Exit in the main window. Today nothing answers those keys: pressing Alt+X in the drive monitor does nothing, in the main loop or in a modal form. Shortcuts declared in a form's menu design should run the same command as clicking the item. This should only happen while focus is in that form, and not when the item is disabled or grayed. Code should also be able to change an item's shortcut at run time.

Right now a Form builds its menus from the design, each item keeping its shortcut text. Key messages, though, go straight to TranslateMessage/DispatchMessage in the app loop. In ShowModal they go through IsDialogMessageW. Nothing compares a keystroke with those shortcuts. There is no accelerator table, so a declared "Alt+X" is only decoration. I also want main-menu and popup items to share one command path through onCommand, which is keyed by item name.

Rather than building a Win32 accelerator table from the menus and keeping it in sync, I'll add Form::TranslateShortcut. It is called before normal dispatch, both in ShowModal and, through TMainForm, in RunMonitor's loop. It takes only WM_KEYDOWN and WM_SYSKEYDOWN aimed at the form or one of its children. It builds a ShortCut from the virtual key plus Shift, Ctrl and Alt. Alt also comes from bit 29 of lParam, since GetKeyState may miss it on a system key. It then walks menus_.Items() and compares against TextToShortCut of each item's design shortcut. Matching by name through onCommand means main-menu and popup copies of Exit both work. The first match wins. If GetMenuState reports the item disabled or grayed, I return false, so the key passes through unconsumed. Items with id 0 or no shortcut are skipped.

SetMenuShortcut lets code change an item's shortcut text at run time through the menu's Find. That relies on the design shortcut following the new text, which still needs a check. Tests should cover several cases: Alt+X firing onCommand("miExit") or "pmiExit", whichever is found first; a grayed item not firing; messages for other windows being ignored; and Ctrl or Shift combinations not matching a plain key.